Writing an RTF document, reading it back and writing it again does not always give the same font table. A family with characters windows-1251 lacks, a name longer than the reader keeps, or a name like "Arial CYR" reads back as a different name, or merges with another entry. The table entries the writer produces should already be the names the reader will turn them into. Families that read back alike should then share one entry, so that a second write gives identical output.

Today the writer tables fonts by their raw family name, and WriteFontName changes the text only while emitting it: ";" becomes "_", what windows-1251 lacks becomes "?", and controls are dropped. The reader then cleans the name in its file-local FontName, which sanitizes it, removes tabs, trims it and strips " CYR". It also keeps only the first 256 bytes of an entry. So two families can become one name on read, or one name can read back as another, and a round trip changes the table. I want the writer to compute the read-back name up front and table by that. To do that it must call the reader's own clean-up, so I move FontName into RtfReader as a public static. I also give the 256-byte limit a name, kMaxFontNameBytes, so both sides share it and do not each keep a copy that can drift apart.

On the reader side, only the visibility of FontName and that named limit change. When a name reads back empty, it would read as the default font, so FontIndex should map it to index 0. Because the table then holds only windows-1251-safe text with no terminator, WriteFontName can shrink to escaping and writing bytes. Tests should cover Cyrillic names, characters outside windows-1251, surrogates, " CYR", blanks and controls, terminators and braces, and a name that cleans to nothing. They should also check that long names sharing a 256-byte prefix land in one entry and that a second write is byte-identical.